The helper that reports the deepest overlap among a scene's touching pairs exists only inside one physics test file. The cube-carry game tests now need the same measure. It should be available to them without a second copy that could drift from the first.

Right now deepestOverlap is a free function in the scene test file. It walks m_contactManager.m_contactList and takes the maximum of the negated penetration over each contact's points, which is 0 when nothing overlaps. The cube tests are switching from spring-and-damping assertions to checking that a carried cube keeps up with a walking player. They now include the shared physics step-scenes header, so that header is the natural home for the helper. It already holds stepScene and speedSquared as inline functions.

I'll move the body into that header unchanged and mark it inline. It sits next to speedSquared and before SceneTest, and being inline it can be included from more than one translation unit without ODR clashes. The original definition in the scene test file has to go, or it would collide with the header's copy. Its callers there, probably the cube-grid overlap tests, should keep working with no edits since the header is presumably already included. The behaviour is the same, so the existing tests that use it keep pinning it down.